The x86 layer overrides for Conv, DepthwiseConv and Activation check CPU features, but the AVX+FMA branches are empty placeholders. As a result every convolution and depthwise convolution falls back to the portable forward pass, and activations always run the SSE member, even on machines that support AVX/AVX2+FMA. The optimized x86 members should actually run wherever they apply: 1x1 and 3x3 blocks, the first layer, 3-output and single-output convolutions, and wide-row or general depthwise. Shapes they cannot handle must still reach the portable pass. This matters for inference speed on common desktop CPUs.

At present, Conv::Forward and DepthwiseConv::Forward in the x86 namespace call a local AvxFma() helper built on CpuInfo and then do nothing inside the branch. Both always return the simd base class's Forward. Activation::Forward tests HasAvx2/HasFma and HasAvx, again does nothing with the result, and always calls ActivationSse. Nothing here is wrong numerically. The issue is that the hardware-specific members never get called, and the selection logic sits inline as comments instead of in something a test can reach.

My plan is to stop deciding inline and ask a dispatch table for a member. The table is an x86 ChooseConvMember / ChooseDepthwiseMember that returns a kernel pointer, a weight layout code and a label. For activation I'll use simd::ChooseActivationMember with an x86 flag set to true. The simd side is moving the same way: Batchnorm, Concat, Resize, MMA and Pooling now ask Use*/Choose* functions that take KernelFeatures::Current(). So this file should follow that pattern rather than keep its own CpuInfo checks. The cpu_info include goes away, and kernel_choice.h plus <vector> take its place. A declining member, signalled by a null kernel, always falls back to the portable pass. That keeps correctness in one place.

For Conv, I first build ConvArgs with MakeArgs. I bail out if that fails, or if weightC or weightN disagree with Cin or C, because a malformed layer should be left to the portable code. The table needs to know whether the input carries floats, since the stride-2 block-16 member requires it. I treat a tensor as having floats when floatData() is non-null or when there is no byteData. Byte input is converted into a local vector through InputFloats. The weights come from weight->data(m.code) in the member's layout. If either pointer is null, I fall back. The x86 members ignore half precision, and I'll note that in a comment.

Depthwise keeps the group == weightN guard and fills args with simd::FillConvArgs. The members only handle one filter per channel, so I also require Cin == C and weightC == 1 even when the table accepts. Both conv paths fuse only an attached ReLU, through a new FuseAttachedRelu added on the simd side. Other activation kinds stay as separate layers. The Activation path now always calls m.kernel, so ChooseActivationMember must never return a null kernel. That needs a check on the simd side.

Tests should pin down the table rows. Examples: 1x1 with C=32, 20 and 12 picks blocks 32, 24 and 16. A 3x3 stride-2 first layer with Cin=3 picks the first-layer member. C=1 with Cin=3 picks single-output. Depthwise needs C % 16 == 0, and Wo >= 56 at stride 1 means wide-row. Features without AVX+FMA should decline. End-to-end outputs should match the portable pass within tolerance, including the fused ReLU and a byte-input conv.